Number formats that users supply for contour labels, station values and grid files probably go to printf unchecked. A format holding %n, %s, '*', a length modifier or a second conversion can read or write memory that is not there. A width like %999999999f can spin for a very long time. I want each such format checked before use. Only literal text around a single bounded floating-point conversion should be accepted, or an integer one where the caller allows it. Anything else should be reported once and replaced by the default format.

Today a user's number format probably reaches printf with a float argument as given. Nothing stops extra conversions that consume arguments that were never passed. Nothing stops %n, '*', length modifiers, or widths large enough to stall the drawing. A bounded snprintf limits only the output length. It does nothing about what the format reads or writes, or how long it runs. So the format itself has to be judged against a narrow grammar. The grammar is literal text with "%%" as a percent sign and exactly one conversion. That conversion allows at most kNumberFormatFlags flags from "-+ #0", and a width and a precision of at most two digits and no more than kNumberFormatField each. The whole format is at most kNumberFormatLength characters. The check returns the conversion character, or 0, so the caller knows whether to pass a float or an int. kFloatConversions and kNumberConversions let a caller opt into d and i.

The edge cases are subtle. "%0040f" reads as the flags "00" and then width 40, so it passes. "%-+ #0-f" has six flags and fails. "%41f" and "%.41f" go one past the limit. Sixty characters of text plus "%.1f" is exactly 64 and passes, while the same text plus "%.12f" fails. An embedded NUL must not pass. strchr matches the terminator, so '\0' needs its own test before the flag and conversion checks, and a format like "%f\0%n" should be rejected. A cut-off "%" or "%.1" must fail instead of reading past the end.

The test should run every one of these cases against both conversion sets. The contour code then rejects a bad format, names it once per run, and falls back to the default. A separate test there pins the message text and checks that a good format like "%.2f" is still used.